The PNG benchmarks time decoding and encoding a 256 x 256 picture, but not checking that a PNG picture is sound without keeping its pixels. Extract does exactly that before it passes a picture on unchanged. That path's cost is unmeasured, so it can't be compared with a full decode or watched for slowdowns. Add a benchmark for it across the same three picture kinds.

The benchmark file builds a smooth, noisy or flat picture with `picture(kind)`. It times `DecodePng` on what the icon writer stores, which is `PngPacking::Small`, and times encoding at both packings. The soundness check that extract relies on is probably `IsSoundRgbaPng` from `PngPlainDecoder.h`, which takes the bytes, the expected width and height, and a length out-parameter. It has no timing of its own.

I'll add a sibling to `BM_DecodePng` that follows its shape. It encodes each kind once with `PngPacking::Small` outside the loop, so the input matches what decoding is measured on. Each iteration calls the check with a fresh `length` and wraps the result in `DoNotOptimize` so the call can't be dropped. It reports bytes processed as Side × Side × 4, the same as decode, so throughput reads directly against a full decode of the same picture. It gets the kind's label and runs over `DenseRange(Smooth, Flat)` in microseconds. The header comment needs a line explaining why checking is measured, and the new header needs to be included. I don't check the returned value here. It's worth making sure elsewhere that the check accepts each encoded kind, because otherwise the timing would measure an early rejection.